The save dialog cannot ask whether a picture should be saved split into numbered tiles. Users need a check box beside the format pop-up, offered only for formats that support splitting. While it is on, the proposed name should carry the tile number before the format's suffix, and the caller needs to know afterwards whether splitting was chosen.

Today the NavDialogOptions header lets a caller set the default name, the folder, the format pop-up and its initial selection. NavReplyRecord hands back whether a choice was made, the chosen file and the format index, and nothing else. There is no way to put an extra choice in the dialog, so a save-as-tiles option has nowhere to go. I'll add four fields to the options. splitTitle holds the box's label, and an empty title means no box. splitFormats lists the pop-up indices the box is enabled for. splitChecked is the initial state, and splitNumber is the first tile's number as a string. I'll also add a split flag to the reply.

The flag in the reply must be true only when the box is both checked and enabled for the final format. A checked box left over from a format that doesn't support splitting must not report split. The Qt save dialog has to grow the box and keep the name in step. Toggling the box, or switching format, should add or strip "." plus the tile number before the suffix, and the suffix match should ignore case. A test should check that the name round-trips when the box is turned on and off. It should also check that split comes back false when the final format isn't listed in splitFormats.